The address directory, the status editor and the address-directory toolbar button stay greyed out even for an administrator after logon. Their windows exist now, so administrators should be able to open them from the main menu and the toolbar. Operators should not be able to open them. Settings, password, user manager and About should keep opening as they do today.

Today the main-menu file keeps a list of entries whose windows are "not part of this program yet". That list covers miSettings, miPassword, miUserManager, miAddressDir, miEditStati and miAbout, plus the toolbar buttons including "addressdir". The host passes a name-keyed map of callbacks in deps_.windows. ConnectCommands walks that map and calls MarkBuilt on each item to clear its notYetBuilt property. The address directory and status editor never appear in that map, so their entries stay disabled. I am replacing the string-keyed map with a typed admin-windows interface. winMain wires miAddressDir, miEditStati, miUserManager, miSettings, miPassword, miAbout and the addressdir button to it directly.

Because these entries are now always wired, they can leave kLaterItems and kLaterButtons, and MarkBuilt has no callers left, so I drop it. The group commands, dynamic definitions, fullscreen and help topics stay on the later lists. Edge cases to handle: triggering an entry while logged off, an operator triggering it, and a null admin pointer. In each case nothing should open. Tests should check that the entries are enabled for an administrator, that both miAddressDir and the toolbar button open the directory, and that an operator opens nothing.